The window and keyboard checks often lose time, and sometimes fail, because the window manager drops requests to bring a window to the front. Only the helper retries giving the front to another process; our own popover and settings windows are asked once and then just waited on. We want every check step that needs the front to get it reliably. At the end of a mode we also want a short report of where its time went, both waits that ran to their limit and plain pauses, so slow runs can be explained.

Today the retry loop that hands the front to a process lives as a private static inside the helper window. It does nothing if the process is already frontmost. Otherwise it records which window is in front, asks again up to 5 times with 400 ms between attempts, and stops at the first change so that an older request never takes the front back from a newer one. The key check cannot reuse that loop. It calls activateProcess on the helper directly, and for the settings window it calls raise, activateWindow and requestFront once. I will move the loop and its two constants into this shared header as handFront. Next to it I will add bringForward(QWidget*), which asks for the front for one of our own shown windows in the same bounded way and returns as soon as the window has it or after the last attempt. The key check then calls bringForward after every showPopover but the first and for settings. It should also go through ask() to the helper instead of activating the helper itself.

For timing, I will give wait() a process-wide tally. A wait without a condition counts as a pause. A wait with a condition that ran out all its polls counts as reaching its bound. A wait with a condition whose polls come to zero counts as neither. printTimes writes one line to stderr with the wall time and these totals. Because it goes to stderr, reports and the helper's stdout "ready" line stay clean. Tests should check that the tally counts waits at their bound and pauses separately, and that bringForward gives up after the last attempt.